Several sound chip sources each carry their own private copy of the same helpers: DivideBy16 (round hz/16 halves away from zero) and BindFlag/BindFlags for binding boolean trace/break settings. The copies can drift apart. Each helper should be defined once and shared by all of these chip implementations.

Today this file defines DivideBy16, BindFlag and BindFlags in its anonymous namespace. The SN76489 source repeats DivideBy16 and BindFlag and spells out the BindFlags loops inline. The PIT channel source has its own BindFlag, which takes a const char* instead of a StringA. DivideBy16 is tied to chips that divide their clock by 16 before the tone dividers, and it computes their tone clock. So it belongs as a protected static on the sound device base class, next to toneClock_. The binding helpers are not tied to any class, so they go into a small shared header, sound/setting_flags.h, which each of these sources includes.

That header probably has to accept both key forms (StringA and const char*), since the PIT code calls BindFlag with string literals. It needs a look to confirm. Here I drop the three local definitions and add the include. Everything else in the file stays the same, including kOpenLines and AtLeastOne. Tests should show that the "TraceWriteREG[n]" and "BreakWriteREG[n]" keys still bind to the same flags. They should also show that DivideBy16 still rounds negative and half values away from zero.